A CLI client left with the class-wide defaults logs in with an empty user. For APOP it sends "APOP" with two blanks and the digest, so the digest lands in the user's place. A login with no user should be refused before any connection is made, for every login method, and the line should not be sent.

Today the default constructor uses CLI::defaultUser and CLI::defaultPassword, which are both empty. It connects and writes "APOP  " plus the stamp digest. The test even pins this down as expected. Read as the server reads it, the line has lost an element: the digest sits where the user should be. The same thing happens with LoginUser and LoginWebUser, where the password would stand in the user's place. The builder's checks are meant to keep any argument from shifting or merging elements. So an empty user should fail the same way a user holding a quote or a list does: with tmg::ProtocolException, thrown before anything goes out.

In the default-constructor test I'll check that constructing the client throws and that server.connections() stays 0. Then I'll set CLI::defaultUser to "admin" with ScopedDefault and keep the empty password. An empty password still gives the digest of the stamp alone, so the expected line becomes "APOP admin" followed by that same digest, then "inline" and "Quit". The refusal table also gets rows for an empty user under each of the three login methods.